In saveBill, the check for whether the ledger was replaced after its answer and the handling of an edit target that has vanished read in a confusing order: a negated test, then the positive one. I want the flow to read straightforwardly without changing any behaviour.

Right now saveBill first runs the `replacedAfterItsAnswer` check under `if (!editTargetGone)`, calling `keepLostBill()` and returning if the bill was lost. Only afterwards does it test `editTargetGone`, which ends the edit through `mode_.endEdit()`, posts an error message and returns. The two branches never both run, so the guard on the first only exists to keep them apart. A reader has to work that out from two opposite conditions that sit next to each other.

I'll handle `editTargetGone` first. It already ends with `co_return`, so the lost-bill check can follow as a plain block with no condition, still checking `self` after the await. The outcome doesn't change in either case: a vanished edit target still skips the replacement check, and otherwise the check runs just as before. I'm not adding an else branch, because the early return already expresses it. Existing tests covering both paths should still pass unchanged. Such tests probably cover a deleted edit target and a ledger that is swapped during the prompt. If either path isn't covered yet, it's worth adding a test to pin it down.